Callers of the dosing model can't tell when a week's plan could not be computed: the planner quietly returns an all-zero week, which looks the same as a plan that doses nothing. The model's building blocks are also locked inside its implementation. These are one planned week of a nutrient, where the weeks settle from a given level, and replaying the logbook between two dates. Other code and tests need these on their own, with the failure case reported as a failure.

Right now planDoses catches NumError from fillPlanGrid and returns the zeroed `doses`. Every caller gets zeros, and none can tell that from a real empty plan. I'll move the body into a planDosesOf that returns std::nullopt on that error. planDoses stays as a thin wrapper using value_or(WeekDoses{}), so existing callers see exactly what they saw before. Changing planDoses' own return type would break every caller, so I'm not doing that. The week simulation is a file-local plannedWeek with optional low/high pointers, and steadyOf builds on it. I don't want pointer out-parameters in the header. So the internal one becomes weekOf, and steadyOf becomes steadyOfWeeks to keep names apart. Public versions wrap them: plannedWeek returns a small PlannedWeek of next, low and high, with low and high seeded at the starting level, and steadyFrom forwards. I also declare replay, which carries all three nutrients' levels from one morning to another as the logbook records them, with no tests and no unrecorded weekly change. Its definition still needs writing or checking against levelsOn's day-by-day logic.

Tests should pin down a few things. planDosesOf must be empty when the plan throws NumError, and planDoses must be all zeros in that case. plannedWeek's next must equal what the steady iteration uses, and low ≤ level ≤ high must hold. replay with from equal to to should return levels unchanged.